The GPGGA bridge fuzz target is still built against the old per-sensor simulator class from "Simulator.h". The bridge application is now built from a sensor's program and sentence format, and it records publications through an outbox rather than a Publish override. The fuzz target has to build against that design again and keep checking that every line publishes the last fix.

Today this fuzz target includes "Simulator.h" and passes CSimulator straight into MOOS_FUZZ_BRIDGE_INITIALIZE and moosfuzz::Bridge<CSimulator>(). That relies on the old support code, where PublishProbe<App> derived from the application and overrode its Publish. The support header is moving to a non-template PublishProbe that builds one CSimulator from a BridgeProgram and a SentenceFormat, with a recording seam in BridgeSeams. Bridge<Sensor>() now wants a type with static Program() and Format(). So the target needs such a type instead of the application class.

I'll define a small Sensor struct in an anonymous namespace. It returns VantorProgram() and GgaFormat(), mirroring the Gps struct the Vantor unit tests use, and the include changes to "GgaFormat.h". The compass target gets the same treatment with DirkelProgram and CompassFormat. I considered passing the program and format to the macro directly, but a traits type keeps Bridge's single static instance keyed by type. The fuzz logic itself stays unchanged: ParseGpgga updates LastFix, and the recorded publications must equal Expected(LastFix) after every line.